Appending to a file in small calls gets slow as soon as a call runs past the last sector of a cluster: the quick write path only goes as far as the end of the current cluster. Small appends should step into the next cluster the way whole-sector writes do. When no free cluster is left, the call must report a full disk and leave the file's size and position unchanged, with none of its bytes counted. A following smaller call that still fits must then succeed.

Today `write_short` keeps small appends inside one cluster. It sends whole sectors straight to the card while they fit in the current cluster or, from the end of a cluster, in the next one. It copies bytes into the held sector, and at the end of the file it lets less than a sector go on into the next sector of the same cluster, taken without reading it. Any small append that crosses from a cluster's last sector into the next cluster returns `Shortcut::passed`, so the long way handles it. A log-style writer that appends a hundred bytes at a time pays that cost at every cluster boundary.

I want the short way to cover that step too. From the end of a cluster it should take the first sector of the next cluster, for whole-sector runs and for small tails alike, and it must repeat the long way's steps and failures exactly. The full sector left behind has to be written back before the buffer moves on. Calling `flushData` would repeat checks on the owner's position that the caller has just made, so I'll add `write_back_sector`. It writes `gDataBuffer` to the named sector and clears `gNeedDataWrite`. I'll also have `write_short` return its outcome and the bytes taken together, because `stopped` can now mean some bytes or none.

The hard case is a full disk. If no next cluster can be allocated, the bytes already copied into the last sector must not count: the call returns 0 with `CE_DISK_FULL`, and `FSftell` and `size` stay where they were. A later call that fits in the remaining bytes of the sector must still work. The test leaves exactly two free clusters, on FAT16 and on FAT32, where cluster 2 holds the root. It appends in calls of 100 and then 10 bytes up to 4050, checks that a 100-byte call fails cleanly, and then fills the last 46 bytes. After a remount it checks the file's contents and that its chain is two clusters long.